Character names taken from a document can hold control characters: C0 bytes, DEL and C1. No game dialog lets anyone type these, and if a name is printed, such a character can move a terminal's cursor or clear its screen. Names holding one should be refused, and the refusal should say so clearly.

Today `nameProblem` checks the name's length against `kNameMaxCharacters`. It checks that the save's code page can encode it, and it refuses a NUL in the encoded bytes. Nothing else stops an ESC or a C1 code. I add one more refusal after the NUL check: "%1 holds a control character". It is driven by a helper that returns how many bytes the control character starting at a given offset takes. That is 1 for bytes below 0x20 or 0x7F, and 2 for 0xC2 followed by 0x80–0x9F, which is the UTF-8 form of C1. Otherwise it returns 0. I export the helper rather than keep it private, because console output needs the same test to escape these characters as \uXXXX when quoting a refused name. Doing that means there is a single definition of what counts as a control character.

The C1 branch must check `at + 1 < size` so that a trailing 0xC2 does not read past the end. NUL is below 0x20, so the helper also catches it. The NUL check runs first, though, so that message still wins. A test should refuse "A\u001bB" with the new message, shown escaped. It should also pin down that a U+0085 name is refused and that 0xC2 0xA0 (a no-break space) is not.